The ViewState field that holds the loaded schematic is called `document`, yet it holds a ViewerCore. That misleads readers into thinking it is a document model rather than the viewer engine that owns the viewport, scale, theme, pages and SVG export. Rename the member throughout the Windows viewer to match what it holds, with no change in behaviour.

Today ViewState carries a unique_ptr to ViewerCore named `document`. In this file, statusLineText checks it to choose between the "No document loaded" or error message and a line built from the file name, `statusText()`, and `scale()` formatted with "%.2f" plus " px/unit". exportSvgTo and exportSvgDialog bail out when it is null and otherwise call `exportSvg`. Elsewhere, loadDocument builds a ViewerCore into a local also named `document`. The page combo, layout, fit and theme code all reach into `state->document` for pageCount, pageName, setViewportSize and setDark. The type is fine. Only the name is wrong, so a rename to `core` is the whole fix. I am not adding a wrapper or moving these helpers onto the core, because that would go beyond fixing a misleading name.

The member declaration in view_state.h has to change with every use, or the build breaks. I also need to search the remaining files, such as the canvas painting and mouse handlers and stepDocument, for leftover `state->document` uses. User-facing strings like "No document loaded" and the loadDocument function name stay as they are, since they describe the file the user opened. I can collapse the two-line early return in statusLineText onto one line while touching it. Existing tests should pass unchanged: the status text format, the null guards before export and the fallback message are what to keep pinned.